The source file doesn't match our formatter's output. It has an empty anonymous namespace spread over two lines, and a condition in `reportShown` whose single-line `if` with `return` runs past the column limit. Please bring it into line with the project style so the format check passes and real diffs stay readable.

This is a formatting-only cleanup, so nothing about behavior should change. The empty anonymous namespace takes two lines, an opening and a closing with its comment. The formatter wants that collapsed to one line with the trailing `// namespace` comment kept. In `MyTeamtalkServer::reportShown`, the first `if` tests whether `kw` is empty or equals "error", "joined", "left", "kicked" or "stats", with the `return true` on the same line. That line is too long. Its neighbor handles a similar long condition by moving the `return` onto its own indented line, so I'll follow that pattern rather than splitting the `||` chain or adding braces.

The conditions, their order and the returned values all stay exactly as they are. That includes the `level` clamp to 3 and the `level < 3` check for the connection and update keywords. No test should change. The only thing to confirm is that the formatter reports the file as clean and the build still succeeds.